The dialog-driving test harness finds the plug-in's dialog only by its title and window class. A message box carrying the same title, shown by the plug-in the moment it starts, can be taken for the dialog. When that happens the script runs against the wrong window, and the failure report says nothing about what the box said. Tests also cannot drive the common open or save file dialogs the plug-in shows, and a file dialog left open by a failed test can block cleanup. The harness should tell these windows apart, report the box's text, and let tests choose files.

Right now DriveDialog waits with WaitForTopWindow(L"Markwash Plugin", L"#32770") and takes whatever comes back as the plug-in's dialog. A message box is also a #32770 window. If the plug-in raises a box with that title at once, for example to report an error on startup, the script is handed the box. When nothing matches, the failure is a bare "the dialog did not appear", with no hint of why. The cleanup loop has the same problem. It answers a message box if OpenMessageBox finds one; otherwise it posts WM_CLOSE to anything titled "Markwash Plugin". It has nothing for a common file dialog, so a modal open or save dialog left behind by a failed test can keep the plug-in from returning.

The title cannot tell these windows apart, so I want a structural test. The plug-in's own dialog holds a control the layout calls "Pages", and Dialog(window).Find("Pages") already resolves layout names. FindPluginDialog will enumerate top-level windows and take the first one that belongs to this process, is visible, has class #32770, and contains that control. DriveDialog will then wait through WaitUntil until FindPluginDialog returns something. I considered matching the title and then rejecting message boxes, but a positive check on the page control is simpler and doesn't depend on what a message box looks like inside.

File dialogs get the same treatment. They are #32770 windows with a file name field. In the Explorer-style dialog that field is a combo box with id 0x47c; in the old style it is an edit with id 0x480. FileNameField tries the combo first and falls back to the edit. OpenFileDialog enumerates windows as FindPluginDialog does and matches on that field. In cleanup, file dialogs come after message boxes and before the plug-in dialog: I post IDCANCEL to the file dialog, because the plug-in dialog probably won't close while its modal child is up. On the failure path I call OpenMessageBox and, if it finds a box, add its text through MessageBoxText to the report. That turns the vague failure into the plug-in's own complaint.

Tests need to drive file dialogs directly, so I'll add four functions to the public header. WaitForFileDialog waits for a #32770 window with the given title, then waits for its name field, since the dialog's children may not exist yet when it first shows. It reports a failure and returns null on timeout. FileDialogName reads the field's text. ChooseFile sets the text with WM_SETTEXT and posts BM_CLICK to the IDOK button. I post rather than send so the test thread doesn't block inside the modal loop. WaitUntilClosed treats a destroyed window or a hidden one as closed, because file dialogs can hide before they are destroyed. FileDialogName and ChooseFile do nothing useful on a null handle, so a test that already failed to find the dialog doesn't crash afterwards.

There are edge cases. EnumWindows stops at the first match, so two plug-in dialogs would be ambiguous, but that shouldn't happen within a single test. Hidden windows are skipped on purpose so that a dialog still being built isn't caught early. Restricting to this process's id keeps a file dialog from some other program out of cleanup. Callers that used the title-based lookup for the plug-in dialog may need a look.

Tests should pin down four things. A plug-in that shows a same-titled message box at startup must produce a failure that quotes the box's text. A save flow must be able to read the suggested name, choose a file, and see the dialog close. And a test that abandons a file dialog must still end without hanging.